The learned spam filter ignores how a mail is built. Spam often has a recognisable make-up: nested multipart sections, an HTML part in an unusual charset, base64 everywhere, a zip or .scr attachment. The filter never sees any of this, so the clue is lost. The filter should also learn from each part's type, charset, transfer encoding and attachment extension. These items come together, though, so they must count as only a few clues, as the HTML's look already does. Otherwise a plain invoice sent with a complex structure would be buried under them.

Today the filter gets its non-word clues from the header block, links, numbers, scripts and the HTML's look. In eachWord the look arrives as `mail.markup`, a space-separated string. A loop cuts it at each space, skipping empty pieces through the `end > at` check, and emits one token per item hashed under `Field::markup`. `family()` marks `Field::header` and `Field::markup` as families, so their tokens count as a few clues together and not as independent evidence. Nothing there looks at the MIME structure, even when the parser could describe it.

The parser side is changing to give the record a `parts` string. It lists each part's type, `charset:`, `encoding:`, an `attachment` or `inline` disposition where present, and `name:` with the file extension. It is capped at a fixed number of items and copied into the MailRecord. The filter's job is to read that string the same way it reads `markup`. I want a new field, `part = 'P'`, not a reuse of `markup`, for two reasons. First, the hash includes the field, so an item like a charset or type can never merge with an HTML item of the same spelling. Second, make-up and look are separate families, and each should keep its own small weight. I add `Field::part` to `family()` and update the comments on the family rule and at the top of the header to name the mail's parts.

For emitting, I could copy the markup loop, but two copies of the same splitter would drift apart. Instead I loop over the pairs (markup, `Field::markup`) and (parts, `Field::part`) and run one splitting body for both. An empty `parts` emits nothing, and doubled spaces still produce no empty tokens, as before. Because the filter now makes different tokens from the same mail, `TOKENIZER` goes from 3 to 4. A model counted with the old tokens then stops being read, and the learner reads the folders again, as the comment there describes.

For the test, the existing one already says exactly what I want for the look: taught with spam that carries the items and legit mail in plain words, the items alone push a meaningless text to `SURE_SPAM`. An invoice's three legitimate words, with the same items, must land strictly between `CLEARLY_LEGIT` and `SURE_SPAM`. That second check is what shows the family is damped. If each item counted alone, the invoice would be judged sure spam. I turn the test into two cases using a pointer to a `MailRecord` string member and a `SCOPED_TRACE` naming each case. One case uses the HTML look and the other a make-up string produced by `parseMime` from a hand-built multipart message, so the test uses real parser output and not a string I typed to match.

The guard that a case really holds many items has to fit both strings. The make-up string is probably shorter than the look, so I lower the bound from more than 20 spaces to more than 14. That is still far more than the three words that have to hold their own against the family. The sample message includes nested multiparts, a base64 HTML part in gb2312, an inline gif, a base64 zip attachment and a quoted-printable octet-stream with a `name` parameter, so several kinds of item appear.

I still need to check that the MailRecord and the message view both carry `parts`, so that `viewOf` passes it through. I also need to check that every other place that builds records or views fills the field or leaves it empty on purpose.